The skin manager stores a hue offset, a saturation setting and a list of common section lines, but a loaded skin does not reflect them. Changing any of the three should reload the current skin with the setting applied, bump the skin generation, and change the colours the skin hands out. The common lines should override the skin's own values. Without this, user colour tweaks and shared overrides have no effect.

Right now TsSkinManager keeps hueOffset_, saturation_ and commonSections_. BuiltInSource's equality already compares HueOffset, Saturation and CommonSections, so the manager already tracks them. But every load path ignores them: LoadPackageFile and the built-in branch of LoadBuiltInOrFolder call LoadSkinPackage with only the bytes and the message callback, and the folder branch calls LoadSkinFolder with only the folder and callback. The settings never reach the loader. My fix is one private helper, LoadOptions(), that packs the three values into a SkinLoadOptions from SkinLoader.h. The header needs that include. Each of the three load calls then passes the helper's result. That way the settings are read at load time, so a reload triggered by a setter sees the current values, and no call site can drift from the others. The loader itself presumably has to accept the options; that still needs checking.

The test should pin down the behaviour end to end on the "Alpha" skin, whose BUTTON colour is pure red (255 in 00BBGGRR). SetHueOffset(120) must raise SkinGeneration by exactly one and give 0x00FF00. SetSaturation(-100) must yield equal red and green bytes, i.e. grey. SetCommonSections must normalise "COLOR = 16711680" to "COLOR=16711680" but leave a comment's blanks alone, and its value must win over the skin's. No errors may be reported along the way.